Two DXF reality tests each run the ezdxf audit script and parse its line-by-line report with their own copy of the same code. The copies have already drifted: one keys results by bare file name, the other by the path the script prints. The goal is one shared way to run the script and read its report, so both tests key files the same way.

Today each test builds the script path from ZS_SOURCE_DIR, calls RunCommand with python3 and the file list, then walks the output lines. "file" sets the current file. "error" appends to that file's error list. "layout" and "block" store the last word as a value under a "key:name" fact. Any other key is stored as a plain fact. Apart from how the script path is quoted, the only difference between the copies is that one trims the file line to fs::path(rest).filename(). I'll move the runner and the parser into the shared test utility as RunEzdxfCheck and ParseEzdxfReport, returning a small EzdxfReport struct with facts and errors. The parser keeps the file name exactly as the script prints it and does no trimming. The filename-keyed test then has to look things up by (dir / name).string() instead of the bare name. That works only if the path the script echoes matches the path the test passed in, which probably holds because the script echoes its arguments.

The helper wraps the script path in plain single quotes and does not call the other test's Quote. Callers still quote their own files and add the leading space, and the header comment should say so. The header also needs <map>, and the utility source needs <sstream>. Both tests can then drop their now-unused includes. The exit code contract stays the same: 2 with "ezdxf missing" still means the tests skip. The existing per-file assertions, such as ASSERT_TRUE(report.facts.contains(path)), should catch any mismatch between the keys the parser produces and the paths the tests look up.